Reading the interval statistics for a NAND channel currently formats and emits every output line while the channel's statistics spinlock is still held. Printing into the info sequence is slow work compared with reading a few counters. Doing it under a spinlock lengthens the time that the I/O paths updating those counters spend waiting. I want the interval readout to hold the lock only while it snapshots the counters and advances the baseline. The output format, and the rule that a measure-only read leaves the baseline alone, must stay exactly as they are.

Right now show_interval_stats takes channel->stats_lock and then loops over every request type. For each type it reads the five tracked columns with ReadNoFence64 and subtracts interval_base into a local per-type growth array. It advances interval_base unless kinfo_seq_measure_only(seq) says this pass only measures. It then calls kinfo_seq_printf for that type before moving to the next. Every printf therefore runs under the spinlock. Formatting seven 20-wide fields per line is far more work than the counter reads. Anything that needs stats_lock on the hot path is stalled for the whole readout.

My fix is to widen growth to a two-dimensional array indexed by request type and column, declared before the lock is taken. Under the lock I only read, subtract and conditionally update the baseline. After unlocking, a second loop prints from the snapshot. The array is small, REQUEST_TYPE_COUNT by five ULONG64s, so stack use is modest. I keep the snapshot and the baseline update together under one lock hold. That way a reading stays a consistent cut across all types, and no update can slip between measuring and resetting the baseline. Dropping the lock per type would weaken that.

The output must not change: the same type index, the zeros in columns three and four, and the column order. The measure-only behaviour also has to hold, since a measure-only pass still must not touch interval_base. A test should read twice with measure-only and see the same growth both times. After a real read, growth should restart from zero. The text layout should match byte for byte.